Several staff screen models, including the appointment, agenda, vehicle and service-order screens, each define their own private helper that fetches the current localized strings from the localization scope. The duplicated helper adds noise and invites drift whenever the way screens pick their language changes. I want every screen model to get its localized texts through one shared accessor, so language lookup behaves the same everywhere. Each screen's visible strings, fallbacks and confirmation messages must stay exactly as they are today.

In the appointment screen model, an anonymous-namespace function `texts()` returns `LocalizationScope::instance().texts()`. The model uses it for the no-customer fallback in `customerText`, for `appointmentRequestedFor` in `requestedForText`, and for the messages shown after `confirmNow` and `changeNow` succeed. The agenda, vehicle and service-order models carry the same one-line helper, so the lookup lives in at least four places.

I am replacing these private helpers with one shared `activeTexts()` that all screen models call. It probably sits on or near `FeedbackScreenModel`, and I need to check where it is declared. The alternative is to keep a per-file helper and only redirect it. That would leave the duplication in place, and any later change to how a screen chooses its localizations would have to be repeated in every copy. In this file the anonymous namespace holds nothing but `texts()`, so the whole block goes. `requestedForText` still reads the locale name directly from `LocalizationScope::instance()`, and I leave that alone. The other models keep their own `localeName()` helpers too.

Behaviour should not change. `activeTexts()` has to return the same localizations `LocalizationScope::instance().texts()` gave before. In the coroutines, the strings are still looked up after the `co_await` and only when `guard` and `done` both hold. Before finishing I need to search for any remaining `texts()` calls in the other screen models. A test should confirm that `customerText` falls back to the no-customer string when `ownerName` is empty, and that the confirmed and status-updated messages appear after success. It should also check that switching language changes these strings.